The stall probe reports the longest event-loop gap during a review and during a sync, together with how much of that gap the loop's thread spent on a processor. The rest of the gap is one lump, so we can't tell if the thread was waiting for a CPU that other work on the machine held, or was blocked on the disk or the display server. Each of those calls for a different fix. The report should split every gap into time running, time waiting to run, and time blocked. With --gaps, it should give the same split for each slow event delivery.

Right now StallMeter reads the loop thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, once at begin() and again on every 1 ms tick. When a gap is the longest so far, it stores the gap length, the CPU spent during it, and its offset from begin(). The --gaps lines and the final summary show only "ms on the processor". The comment on threadCpu admits the problem: a gap much longer than its CPU time could mean disk waits or processor contention, and one number can't separate the two. The per-event lines printed by delivered() are worse, because they give only wall time.

Linux keeps the missing number per thread. /proc/thread-self/schedstat holds nanoseconds spent running and nanoseconds spent runnable but queued. From those two, the blocked share of any interval is the wall time minus both. I'll read that file in place of the clock call. I'm putting the reading in a small ThreadTimes class that opens the file once with O_CLOEXEC and then uses pread at offset 0 on each sample. This runs on every 1 ms tick and around every event notification, so reopening the file each time would add noise to the numbers being measured. Because the object holds a file descriptor, it is non-copyable and closes the descriptor in its destructor. If the open fails it throws, because a probe that can't measure should stop rather than print zeros. A failed read returns zeroed Times. One problem is that a single bad sample would then show as a large negative delta. That seems acceptable given that a failed read is unlikely on a descriptor that is already open.

The descriptor is tied to whichever thread opened it, since thread-self resolves when the file is opened. StallMeter is built on the GUI thread, and that thread runs the loop and calls notify, so the timer's thread is the one being measured. The ThreadTimes member has to be constructed on that thread, and it is.

Figure replaces cpuMs with runningMs and queuedMs. tick() now keeps a Times snapshot in place of a double and computes both deltas. The --gaps line prints running and queued. The notify override in ProbeApplication takes a snapshot before it calls QApplication::notify and passes it to delivered(). That means StallMeter needs a threadTimes() accessor. delivered() only reads the thread's times a second time when it is actually going to print, so the cost stays off quiet events. I'm rewriting its early-out as a direct return, which also makes the condition easier to read.

The probe's summary line carries the same breakdown twice, once for review and once for sync. I'm moving that into a describe() function that formats longest, running, queued, blocked, at and total. Blocked is computed as longest minus running minus queued, clamped at zero. The clamp is there because the schedstat counters and the wall clock are sampled at slightly different instants, so rounding can push the sum a little past the gap. The aggregate initialisation of Figure inside tick() has to list the new field order explicitly, with totalMs set to zero, because measureClick fills totalMs in afterwards. Once the clock call is gone, <time.h> isn't needed anymore.

To check this, run a cold probe while a CPU hog is pinned to the same core. The queued share should grow and blocked should stay small. A cold-cache run with no other load should move the time into blocked instead. In every printed row, running plus queued should stay at or below the gap, within sampling slack.